Exporting a large table to an .xls spreadsheet is slower than it should be, and most of the time goes into work done again for every cell. Each text cell is first turned into a Unicode string of its own even though the table already holds the bytes in an 8-bit code page. Every cell record is also assembled in a scratch buffer and then copied into the stream. We want the export of big tables to be noticeably faster and to use less memory. The file it writes must stay byte for byte the same as today.

Today the writer assumes every text cell carries a QString behind `cell.text`. The string table pass reads `text.size()` and `text.utf16()` and copies those UTF-16 characters straight into the record, splitting the text where a record ends. For our table export this means the source has to decode each cp1251 field into a QString before handing it over, even for texts that need no change at all. The sheet source can now leave `text` null and give `codePageBytes` plus a `codePage` table in its place. So the string table loop has to handle both forms. It takes the character count from whichever form is present. When a text is split across records it has to convert exactly the slice `done..done+n`, so a continuation record still starts with the uncompressed flag and the first character that did not fit. I'll write a small helper that writes code-page bytes out as little-endian char16_t through the 256-entry table, and call it with a substring of the bytes. Both paths emit 2 bytes per character, so `used` advances the same either way and the split logic does not change.

The second cost is per cell in `writeCells`. Right now it builds the record in a local `char d[...]`, and then `m_out.record` copies it and runs its general loop for splitting records. Cell records are tiny and there are millions of them. The stream is gaining `recordInPlace`, which reserves header plus data in its buffer and returns a pointer. I'll pick the record kind first, reserve it, and fill in the row, column and XF afterwards. The contract says the caller has to write before it touches the stream again. So `xfOf(cell)` must be computed before the reservation, because it is a separate lookup and I want it out of the window where the pointer is live. Number, LabelSst and Blank all stay far under the record data limit.

`xfOf` does a `std::map` lookup per cell. Neighbouring cells usually share a style pointer and a merge flag, so I'll keep the last key and its XF and only ask the map on a miss. This makes `xfOf` non-const. The cached key starts as `{nullptr, false}`. No real cell should have a null style, so that start value should never match by accident, though this is worth checking. A miss still goes through `at`, so an unknown style still fails loudly.

The DBCell record is built from a `std::vector` of cell starts and a BiffData. Its size is bounded by the rows in a block, so a `std::array<std::int64_t, kRowsPerBlock>` avoids allocating per block. The offsets can go through `recordInPlace` as well, with a length of 4 plus 2 per row. Nothing calls the stream between the reservation and the writes there, since positions are read beforehand. This relies on `bottom - top + 1` never exceeding `kRowsPerBlock`, and the caller should be checked to make sure.

Elsewhere, a test helper that reads cells back needs a way to get a cell's text in either form, which `textOf` gives. The export sheet has to fill `codePageBytes` for texts without `\r` and fall back to a converted QString otherwise. It must keep `hasText` consistent in both cases.

Tests should pin down several things. A workbook written from code-page texts must be byte-identical to one written from the same texts as QStrings. That includes a text long enough to span a CONTINUE record, with the split falling inside the code-page run. Cells with alternating styles must still get correct XFs. A sheet whose last block is short must still produce correct DBCell offsets. Bytes above 0x7F must come out as the right Cyrillic characters.